The batch conversion code (convertAll, makePageLink, batchFailureMessage and the rest of this file) lives in the sheaf::html namespace alongside the low-level text-to-HTML converter. It is really publishing orchestration that drives the converter, not part of the converter itself. It should move to its own sheaf::publish namespace so the HTML layer stays focused and callers can see which layer they are using.

Today this file opens and closes sheaf::html. It names TextToHtml unqualified: as the std::optional holding the settings read from paths.htmlIniPath, as the const reference used as the shared converter, and as the by-value parameter of the convertPages worker lambda, which gives each thread its own copy. Once the file's namespace becomes sheaf::publish, those names no longer resolve by themselves. I qualify them as html::TextToHtml rather than adding a using-declaration, so the dependency on the HTML layer stays visible. That works from inside sheaf::publish because lookup walks out to sheaf and finds the html namespace there. The conversion logic, cancellation, failure reporting and threading stay as they are. Only names change.

The bigger cost is elsewhere. The header that declares BatchResult, convertAll, makePageLink and batchFailureMessage has to move to the new namespace too. Every caller, probably the UI or command code and the tests, needs its qualifiers updated. I also need to check whether Outline and ProjectPaths were being found through sheaf::html and still resolve. A test should confirm that sheaf::publish::convertAll and makePageLink compile and behave as before.